The batch command needs to read CSV more faithfully and say more in its messages. Only a first row made of the real column names (thickness, camber, TE angle, optional max-thickness position) should count as a header. Case and surrounding spaces should not matter there. A mistyped data row such as "0.12x,0.02,10" must be reported as a bad row, not quietly skipped. Quoted fields should be read as CSV readers expect. A file whose name starts with "-" should be usable after "--". The duplicate-save notice should name the results file.

Today the batch tests cover, among others, a byte order mark that must not turn the first row into a header, and failing rows that must not stop the others. Nothing pins down what a header is. I suspect the current rule is looser than the column names, probably something like "the first row does not parse". If so, a first row with a typo in a number is dropped as a header instead of showing up in the output as a bad row. I want the rule to be exact: the first row is a header only if its cells, trimmed and compared without case, are the column names, so " Thickness ,CAMBER,\tte_angle,Max_Thickness_At" counts. Anything else is data and goes through the normal row checks. The output keeps kHeader and echoes the row with "bad row: thickness '0.12x' is not a number".

Quoting is the other half. A quoted field has to lose its quotes and the spaces around them, so "\"0.10\", \"0\" ,\"0\"" gives the same result as plain 0.10,0,0. A comma inside quotes stays in the value, and a doubled quote stands for one quote. When the echoed input or the message holds a comma or a quote, the output cell has to be quoted again with quotes doubled, or the output CSV breaks. An unterminated quote swallows the rest of the line, so that row is one field. It must read "bad row: 1 field instead of 3 or 4", and the echo is closed off as a quoted cell. A single table-driven test over these inputs, comparing whole output text, pins all of this down at once.

On the command line, a leading "-" probably makes an argument look like an option, apart from "-" itself, which already means standard input. I want "--" to end option parsing so "batch -- -rows.csv" reads that file. I check it in the existing file test by renaming rows.csv and expecting the same output as before, rather than adding a new fixture.

The duplicate notice changes in the shared save helper. It now starts with "folix: ", keeps the line prefix, and names the file with saved.file, so both batch and the design command's --save tests expect "an equal design is already recorded in <path>; not saved again". The batch save test builds the path from current_path() and kResultsFileName, just as the design test does. kDuplicateMessage probably has no users left after this and needs a look. The locking and --dat "-" work in other files is separate and does not touch these expectations.